The game shell's wiring to the world intrinsics, the movie intrinsics and the mouse control no longer fits those interfaces. The world intrinsics now take the animation data by pointer. The movie hook has to hand the calling script back a wait token. The mouse control exposes its pick and view-origin callbacks only under a new shape. Tests also reach into the mouse control for these callbacks. The shell should build against the current interfaces, and its picking and view origin should be checkable directly on the game.

Right now register_intrinsics passes anim_dat_ by reference to register_world_intrinsics. The stub for that function now takes a const AnimDat pointer, so I pass &anim_dat_. The movie callback is a lambda that calls start_movie_from_script and returns nothing. Scripts need a wait token while a movie plays and 0 otherwise, so start_movie_from_script becomes a function returning std::uint32_t, and the lambda returns its value. The present stub clears movie_wait_token_ and returns 0, so scripts still go on at once.

MouseControl's ViewFunctions struct has been replaced by Screen, and its members are now private. The test can no longer read mouse_control().view. I therefore make pick_item public and add a public view_origin() method on Game that holds the layer_x_ + view_x, layer_y_ + view_y sum. The lambda calls that method, so the sum lives in one place instead of being written inline. The test should check that game->view_origin() equals (-320, 260) after set_view_center. It should also check that game->pick_item returns only the crate across the screen.